The chart code has a private helper that holds a control's layout for a scope and lays it out again when the scope ends. If that final layout throws, the exception escapes a destructor. Any control should be able to hold its layout this way, and a failed layout in that step should be logged instead of escaping.

Today TAlignHold sits in an anonymous namespace in the chart's source file. It calls DisableAlign in its constructor and EnableAlign in its destructor, with nothing around that call. EnableAlign lays the control out when the last hold is given back, and that layout can throw. A throw from a destructor ends in std::terminate, and it does so for certain if the hold is being unwound by another exception. Realign already rolls FAligning back whatever happens, so a failed layout does not block the next one. The only missing piece is that the hold itself must not let the exception out.

I'm moving the class into the controls header next to TControl, so other controls can use it rather than each writing its own copy. The chart file's local copy goes away. The destructor moves out of line into the controls source file. There it catches std::exception and writes the message with OutputDebugString, which means that file now needs to include DebugOutput.h. Copying stays deleted. A test should check two things. First, nested holds lay the control out only once, when the last hold is released. Second, a layout that throws while a hold is released is logged and the program keeps running.